Each dataset event (before-open, after-insert, after-scroll, before/after-post and the rest) can hold only one handler, so a second party that hooks an event silently replaces the first. Several listeners should be able to receive every event. A listener that goes away should simply stop being called. For a failed post, any listener should be able to abandon it quietly; the error should reach the caller only when none does. A genuine programming error must never be swallowed. Separately, deleting a row that was edited first should cancel back to the database values and apply cleanly.

Today the dataset exposes its events as public members of type Handler, a std::function taking the dataset, plus onPostError, a std::function returning bool where true abandons the post silently and false re-raises. The tests assign to these members directly, for example ds->afterScroll = a lambda. Assignment is the whole problem. Only one handler lives in each slot, so a form and a helper that both want afterInsert to fill defaults overwrite each other, and a handler that outlives its owner keeps a dangling capture.

I am turning the events into Qt signals carrying ClientDataset&. Several listeners then connect freely. Connecting with a context object disconnects a listener automatically when it is destroyed. Direct connection keeps them running inside the operation, in connection order, so a listener can still throw to stop it. A signal cannot return a value, so the abort decision moves into a PostErrorAction passed by reference. It defaults to Raise, and any listener may set Abort. A later listener that only looks leaves the answer alone. I am not keeping a vector of std::function alongside the members. That would repeat what QObject connections already give me, lifetime tracking included.

The test file mostly follows mechanically: every member assignment becomes a connect with this as context. postErrorHandlerAbortsSilently needs real rework to pin the new rules. One listener aborts, owned by a separate QObject, and another records messages. A before-post listener that throws DatasetError is routed to the listeners and abandoned, and the recorded message is the refusal text. applyUpdates still refuses while the row is unposted. Once the aborting QObject is reset, nobody aborts, so post() throws and the state stays Insert. A std::logic_error thrown from before-post must propagate even with an aborter connected, and the message count must not grow. Only the dataset's own errors are routed; programming errors are not. After the throwing listener goes, post() succeeds, the state is Browse, and afterPosts reaches exactly 1.

A new eventsReachSeveralListeners test shows that two afterInsert listeners both fill their fields. After the second listener's context object is destroyed, only the first one still runs, and NOME stays null. The header comment on disableControls also changes meaning: it now silences only the control signals, and the events keep running. disabledControlsGetNoSignals still counts scrolls through a connected listener, so I need to check that what it expects matches that wording.

I am also adding deleteOfAnEditedRow, data-driven over KeyOnly and AllColumns. It edits the name, the key itself, a decimal, a double, and a date set to null. It covers the row still being edited when deleted, and a prior edit already applied before editing again. The delete must be generated against the row as the database holds it, not the edited values. Cancelling must restore every fetched column of the row with code 000006, or its already-applied new key, and zero pending changes. Applying must remove that row and only it: neither the old code nor the current code remains, and the table holds 5 rows. The key-change cases matter most, because a delete matched on the edited key would miss the row. The AllColumns decimal, double and null-date cases probe how the where clause compares original values.

The test needs std::logic_error, so it includes the stdexcept header; the dataset header no longer includes it. Other code that assigns to the old members, forms or helpers, still needs a look, since it will no longer compile.